When a response's body fails after its status line has arrived, for example by timing out or being reset, the HTTP client reports it as a plain transport error. Callers cannot tell "no answer at all" apart from "an answer that broke off", and this matters for their rules. For instance, a sign-in that receives a 200 with a truncated body should read as an invalid answer, not as "no connection". Both the WinHTTP and curl transports should keep the status and the partial body when the body breaks off.

Right now the WinHttpTransport body-reading loop returns an error directly in two cases. The first is when `msLeft` hits zero, where it returns `httpTimeoutError(ex)`. The second is when `WinHttpReadData` fails, where it returns `failure(ex).err`. Both happen after the head has been received, so the status is already known. Returning an error there throws that status away, along with whatever bytes we kept. The fix in this loop is to record the failure on the answer as its body error and return normally. The bytes already read then stay in the body. Treating these failures as fatal would erase exactly the distinction callers now need.

The curl side needs a matching head-done marker, so that a failure before the final head still counts as no answer. In `httpSend`, the body error becomes the request's error unless the caller opts in, so existing callers keep their current behaviour. The login, devices, wgconfig and latest.json callers opt in and map a broken body to an invalid answer. A conformance test should stall the body and expect status 200 with a timeout body error and the partial prefix. It should also stall the head and expect the timeout to remain a plain error.